The TFTP server writes two files of its own into the root folder: an .md5 file next to a served file, and dir.txt with the folder listing. It opens them with a plain create-and-truncate open. If something other than a regular file already has one of those names, such as a FIFO or a device, the worker can block in open() indefinitely, or its bytes go somewhere they should not. The server should write these files only when they are regular files. It should skip anything else and log that it did so.

Today both WriteMd5SideFile and WriteDirListing call open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A FIFO with the .md5 or dir.txt name and no reader makes that open wait for a reader, and the transfer worker hangs with it. A character device would simply take our hex digest or listing lines. The read side already refuses anything but a regular file in OpenForRead, and it is gaining O_NONBLOCK for the same reason. The write side needs the same rule.

I'll put this in one helper that both callers use. It opens with O_NONBLOCK and without O_TRUNC, then checks with fstat that the result is a regular file, and only then truncates with ftruncate. Truncating after the check matters: O_TRUNC on open would act before we know what the path is. Opening first and checking the descriptor, not doing stat-then-open, avoids a race where the path is swapped in between. If the check fails the helper logs, closes and returns -1, so both callers keep the error paths they already have. WriteDirListing still clears g_listingGuard on -1. O_NONBLOCK stays set on the descriptor, which is harmless for a regular file. A FIFO with no reader makes the non-blocking write open fail with ENXIO, which the early return covers.

A test should create a FIFO named after a served file plus .md5, and another named dir.txt. It should then check that a transfer and a listing both finish promptly and leave the FIFOs untouched. A regular pre-existing side file that is longer than the new contents should come out fully replaced, not left with trailing old bytes.